When several layer lists show the same sheet and all of them are rebuilt, they can end up highlighting different layers. A row selected during one list's rebuild reaches the other lists by view row, not by layer. After a full rebuild, every list should highlight the sheet's currently selected layer.

Right now rebuildAllLayerList walks the current lists and rebuilds each one in turn. The comment I'm writing states the cause. While one list is being rebuilt, it selects a row, and that selection reaches the other lists by its view row. In a list that has not been rebuilt yet, or has already been rebuilt, that row can be a different layer. So when the loop finishes, the lists can disagree with each other and with the sheet.

I'd rather not try to suppress that propagation during the rebuild. Instead, once every list is rebuilt, I'll make one more pass and ask each list's ListWidget to call selectCurrentLayerRow, so each list settles on the sheet's selected layer. This means including ListWidget.h. I skip null lists and lists without a list widget. The preview refresh that follows stays as it is. A test should rebuild two lists after changing layers and check that both highlight the sheet's selected layer.